The help viewer's contents list decides for itself what counts as an Enter press: Return or keypad Enter with no modifier besides the keypad flag. The dialog-keys code makes the same decision separately, in a private helper. Two copies of one rule can drift apart, and then Enter would behave differently in the help viewer than in other dialogs. The rule should live in one place that both can use.

In the dialog-keys source, an anonymous-namespace helper `isEnter` accepts Qt::Key_Return or Qt::Key_Enter once the modifiers, minus KeypadModifier, equal NoModifier. The per-dialog filter and the window-level filter use it to press the focused button or the default button. The help viewer's eventFilter on `contents_` writes the same test out inline, because the helper is invisible outside this file. I'll move the function out of the anonymous namespace into `orv` and rename it `isEnterKey`. It is declared in the dialogkeys header next to `typesCharacter`, which is already exported the same way. Both internal callers switch to the new name. The help viewer includes the header and calls it. I prefer this to copying the test again or exposing the whole filter, because the rule is one small predicate. The comment above the old helper stays in place for now and becomes orphaned, so it needs tidying.

The behaviour must not change. Shift+Return, Ctrl+Enter and Alt+Return are still rejected, and keypad Enter alone is still accepted. A test should feed synthetic QKeyEvents through `isEnterKey` covering exactly those cases, plus a plain letter key, which must be rejected. It should also check that Enter on a current contents item opens that item rather than pressing a dialog button.